The generic string helpers (Format, Trim, ErrorBoxText) live under the UI layer, so non-UI code like probe tests and test harnesses must include a UI header just to format a string. They should live in a base-level location, so low-level code and tests stop depending on the UI layer.

Right now this test file includes "ui/text.h" only so that ScratchMachineHive can build its per-process registry path with ui::Format. The helper has nothing to do with UI; it is plain printf-style string building. The same pattern shows up across the codebase: the CUPS workspace helper, the system error text in the app's main code, and the print tests all reach into the UI layer for Format and Trim. Moving the header to base/text.h and the namespace to base puts the helpers where their dependencies belong.

I'm doing a straight relocation instead of keeping a forwarding header or a ui alias. A shim would leave the layering confusion in place. Every caller therefore has to switch both the include and the qualifier. That includes code inside namespace ui, such as the error box and the long-date formatter, which used the helpers unqualified and now needs base:: written out. Behavior shouldn't change, so the existing tests, including the registry scratch hive name, should keep passing as they are.